When the preview window opens the text viewer (via ToolButton9), the preview should stay inactive while the viewer is open, and only the viewer should accept input. Once the viewer closes, the preview should be usable again. Today the test does not enforce either behaviour.

The test shows the preview form, queues a singleShot callback, and clicks ToolButton9. From inside that callback, while the viewer is open, it reads the viewer's title and page count, and it tracks whether the viewer opened at all. It never looks at whether the preview still takes input while the viewer is up. A viewer opened without modality would leave the preview clickable underneath, and nothing would catch that. The test should therefore take a snapshot inside the same callback, while the viewer exists. The check is that prev->isEnabled() is false and v->isEnabled() is true. Taking it there, instead of after click() returns, is the only point at which the viewer is still alive.

After the click returns, the test also needs to confirm that prev is enabled again. Otherwise the form could stay locked for good, which would be a worse result than not blocking at all. The flag starts false, so if the viewer never opens the test still fails on abierto. The production code that opens the viewer probably needs to disable the preview, or run the viewer modally, and restore it afterwards. That still needs a look.